The catalog screen re-reads the whole item listing from the store every time it reloads, even when nothing has been written since the last read. I want it to skip that reading when the store is unchanged, because full listings are costly, and still pick up every write this process makes.

Today the item store interface gives callers whole listings through fetchAllItems and fetchAllItemsWithoutImageData, plus hasItems. It has no cheap way to ask whether anything changed since an earlier listing. So the screen's fetchStoredItems can only fetch again. The object database already serialises this process's writes, so it can keep a monotonic stamp. A new stamp is taken at each committed write transaction and when the file opens. Each store implementation just forwards to it, so the interface needs a pure virtual changeStamp returning std::uint64_t, which means including <cstdint>.

I prefer this to notifications or to comparing listing contents. A caller takes the stamp before listing, and if the stamp is the same later, its copy is still current. The stamp should be unique across the process's databases. That way the screen can compare the store address and the stamp together. Writes from other processes don't move the stamp, and the comment must say so. Every implementer, including test doubles, has to add the method. Tests should pin two things: a transaction that is dropped keeps the stamp while a commit moves it, and the screen doesn't list an unchanged store again.